Looking up a field by name is slow on wide datasets. Field definitions already avoid comparing every name with every other, but a dataset's field list and an in-memory table's column structure still scan every entry on each lookup. Building a structure of many columns, or copying between two wide tables by matching fields by name, therefore becomes quadratic. Lookups in both places should be as fast as field-definition lookups. Results must not change: case-insensitive matching, the first of any duplicates winning, and correct answers after fields are renamed, removed, reordered or cleared.

TFieldDefs::IndexOf keeps its own lazy index. A file-local NameKey lower-cases names made only of printable ASCII. NamesIndexed fills byName_ with the first position per key and lists every other name in otherNames_. A rename goes through NameSet, which adds a freshly named definition and otherwise clears the index. TFields::FindField and TMTDataStructGx::FindField are plain AnsiSameText loops, and TMTDataStructGx::FieldIndex is a SameText loop. So every by-name lookup in those two classes is linear, and doing one lookup per field is quadratic.

I could copy the map, the vector and the counter into each class, but that would triple subtle bookkeeping. Instead I will move the index into a shared rtl helper (nameindex.h). It will offer the key function, extending over the leading entries through a name getter, a find by key, the ordered list of non-key names, a count of indexed entries, rename handling and a forget. Its rename rule will be the one NameSet uses now: an entry named for the first time with a printable name joins the index, and any other rename drops it. TFieldDefs then only delegates. TFields and TMTDataStructGx use the same lookup shape: scan the other names only up to the key hit, because a name the collation treats as equal may sit earlier.

FieldIndex is the odd one. SameText ignores ASCII case only, so a name with other characters can never match a printable ASCII key, and there it is enough to look the key up alone. Empty names and names that have no key still fall back to the linear loop. Extending handles appended entries. But a removal followed by an add keeps the count the same and would leave stale positions behind, so Remove, Clear, SetFieldIndex and DetachField must forget the index outright. Renames must be reported too. SetFieldName in both classes needs to keep the old name, by moving it out before overwriting, and then tell its owner. For a TField, the owner is aggFields_ when the field is an aggregate, otherwise fields_. Finding the position checks the last entry first, which is the cheap case while fields are being built.

Tests should pin down several things. Lookups must match regardless of case. The first duplicate must win. A name containing control or non-ASCII characters must be found before a later key match. FieldIndex must keep its SameText meaning. Lookups must be correct after rename, remove, reorder and clear that follow an earlier lookup. Renaming a field to a name that clashes with an earlier one is also worth covering.